Lighthouses, ledge lights and other navigation aids draw too small against the rest of the scene and are hard to pick out. I want them noticeably bigger at every depth and screen height, with the lighthouses clearly taller, while piers keep roughly their current size.

Today `AidScale` returns `depthScale(g, row)` times the screen height divided by 600. That shared factor sizes every aid, and it is too small. The tower heights in `kTowerK` are 0, 90 and 45: lighthouses on the generated shores, then the lesser ledge lights. Dropping the divisor to 330 makes every aid about 1.8 times bigger and keeps it tied to screen height. I prefer that to enlarging each drawing routine separately. I also want the towers to grow more than the general factor, so I raise the lighthouse height to 160 and the ledge light to 80. The zero entry stays zero.

Every other caller of `AidScale` grows with it. The pier code expresses its deck and pile heights in aid scale units, so I cut them from 5 to 3 and from 11 to 7. That keeps piers close to their old size. The remaining callers still need a look, and any tests with hard-coded scale values will need new numbers. A test should fix `AidScale` for a given row and screen height. It should also check that a lighthouse renders taller than before relative to a pier.